When a second timetable file is merged in, its teacher-subject lines and its department lines are read by two separate routines that are almost copies of each other. They resolve subject names and teachers against the merged records, drop repeats on overlapping days, and renumber ids. Any fix to this logic has to be made twice, and the two copies can quietly drift apart. I want a single shared reading path for both kinds of line, with the merge result unchanged. The one real difference must be kept: teacher-subject lines have their per-teacher assigned-group counts reset.

Today `Fundidor::LeeAsigProfs` and `Fundidor::LeeAsigDeparts` follow the same steps. Each one checks `DiasSolapados(f_)` once. It then reads a count of records from the second file, `a_.N(8)` for one and `a_.N(27)` for the other, with a `Lector` over `r_`, using the matching `archivo_datos::CamposAsigProf` or `CamposAsigDepart`. Records with an empty `ASIG` are skipped. `NomAsig` is looked up through `BuscaNomAsig`. Each of the ten `PR` names is resolved with `BuscaEntidad(Profesores, …)`, or set to `Ninguno` when it is empty. On overlapping days, a record whose `NomAsig`, `NIVEL` and `CURSO` match one already in the table is dropped. After the loop, every `id` is rewritten to its slot index. The only difference is that the teacher-subject version zeroes `x.Asignados`, because those counts are rebuilt later from the placed pieces.

The cause of the problem is plain duplication. The two record types share the fields the loop touches: `ASIG`, `NomAsig`, `PR`, `Profesores`, `NIVEL`, `CURSO` and `id`. That makes the body generic over the element type. I'll write one member template, `LeeLineasPlan`, that takes the record count, the table pointer, a reference to its counter, and a callable that fills the fields for one record. The two existing functions become one-line calls that pass a small lambda wrapping the right `Campos…` reader. I prefer a callable over a bare function pointer because it fits the existing reader calls without caring about their exact signatures or overloads. A plain template on `T` alone would still need some way to pick the reader, and the callable keeps that choice at the call site.

The `Asignados` reset is the tricky part. The department record probably has no such field, since the old department loop never touched it. I'll guard the reset with `if constexpr (requires { x.Asignados; })`. That keeps the reset for teacher-subject lines and compiles it away for departments without adding a flag parameter. This needs C++20, which I should confirm the build already uses. The old range-for variable was named `n`, and inside the template that would shadow the new count parameter `n`, so I'll rename it to `g`. The counter passed by reference must be the real `NumAsigProfs` or `NumAsigDeparts`. Appending with `tabla[num++]` and the duplicate scan over `num` then match the old behaviour exactly. Bounds stay the same: the old code did not check the table's maximum when appending, and neither does the shared version.

One more ordering detail must survive. `solapados` is still computed once before the loop. Duplicates are checked against everything already in the table, which includes records appended earlier from the same file. That is the same as before. Renumbering still covers every slot from zero to the new count.

The delete side has the same duplication. `BorraAsigProf` and `BorraAsigDepart` differ only in table, maximum and counter. I'll fold them into one template that clears the slot, resets `id`, `NomAsig` and the teacher references to `Ninguno`, recounts with `Recuento`, and marks changes. Both changes should go together so the two record kinds stay handled in parallel. I still need to check whether any other place handles these two tables side by side in the same copied way.

A test should merge a second file whose days overlap the first. It should check, for both teacher-subject and department lines, that a record repeating subject name, level and course is dropped, and that one differing only in course is kept. It should also confirm that records with an empty subject are skipped, that teacher references resolve against the merged teachers or become `Ninguno`, and that ids come out as 0 to count−1. Finally, it should check that teacher-subject `Asignados` are all zero after reading, and that department records still compile and read correctly without that field.